The player (korvanel-player) speaks only Russian today. Its command-line complaints, its usage and help text, and its log messages, such as the failure line, are all hard-coded in Russian. It should speak the user's interface language, taken from the locale, so that people who don't read Russian can understand why it refused to run or failed. The tests should keep checking the Russian wording.

Right now main builds a plain PlayerLog after parsing the command line. parsePlayerCommand glues Russian fragments together with a local quoted() helper, for example "неизвестный параметр «…»". The refusal path prints playerUsageLine() plus a literal "Подробнее: korvanel-player --help", and the catch block logs "сбой: " followed by the exception text. Because the words are spread across the parser, the help text and the log calls, I can't translate them in one place. I'll make PlayerLog own a PlayerWords chosen from the locale and build it first, so the parser and the help text can borrow the same words through log.words(). The log's info, warning and error calls will take a Say id and its values rather than finished text.

The parser returns an already-worded problem, and main logs it as a raw Error line. The usage line and the "more help" hint become Say entries, so playerUsageLine goes away. I still need to check every other caller of PlayerLog and parsePlayerCommand, including the output code that words USB faults. The parser tests should fix the language to Russian so they still pin down the exact refusal texts.